Engine calls on element handles ignore a subclass's own `_idxarr()`. Attribute reads and writes, the list functions and the constraint text form all read indices straight from the element array. An element array whose dtype is not object is not handled at all. Passing a SciPy sparse matrix as an attribute value is iterated row by row instead of being refused. A size mismatch is reported only as "element array changed its size". Handles should honour what their class's `_idxarr()` (and count method) returns, refuse sparse values with the usual setter error, and name the counts when sizes disagree.

Right now `call_indices` builds its list from `element_indices(t, elements_of(t, self))`. `checked_index_list` does the same when the class is state checked, and otherwise defers to `index_list`. Both paths read the cells of the element array natively and never consult the handle. A subclass that overrides `_idxarr()` therefore sees its override bypassed by every engine call, and its indices are not the ones checked by `check_element_states`. I want a single source for indices: `handle_indices`, which reads natively when the class keeps the shared `_idxarr` and calls the override otherwise. `call_indices` becomes the only route. It is moved above `checked_index_list`, which then just converts its vector to a list of ints. Since nothing else needs `index_list`, it comes out of the header. The state check then runs on whatever the handle actually reports, for both list and array callers.

I could have kept the native fast path in `checked_index_list` for unchecked classes. But then there would be two places deciding where indices come from, and they would drift again. `handle_indices` already keeps the native read when the member is not overridden, so there is no loss for the common case. The constraint repr follows the same idea. It uses `handle_indices` and a `handle_count` that honours an overridden count method, which is why `Traits` gains `count_member`. `element_indices` and `first_model` also learn to walk non-object arrays through `flat`, so an overridden `_idxarr` or odd element array no longer needs an object buffer.

Because an override runs arbitrary Python, the index count can differ from the handle's shape. This can happen in `read_into`, where `out` is sized from `shape`, and in `set_attr`, where the doubles view is taken after the index walk. The existing size checks stay, but "element array changed its size" no longer describes the situation. I replace both messages with `tnx::raise` texts that give the two numbers: "%zd element indices for %zd elements" for reads, and "newval has %zd values for %zd indices" for writes.

In `flat_values` a SciPy sparse matrix currently passes the `Iterable` test. `PySequence_List` then iterates it, running SciPy's code over its stored indices unchecked and producing one new matrix per row. Before that branch I test `operand::is(operand::Kind::Sparse, value)` and raise an AttributeError with "Use scalar or ndarray to set attribute", which needs the `operands.h` include. I probably want this to match how other refused values are reported, and that still needs a look.

Tests should pin down several behaviours. A subclass overriding `_idxarr()` must have its indices used by attribute get, attribute set and the list functions. Pending or removed indices returned by such an override must trip the state check on checked classes. An override returning the wrong number of indices must give a ValueError whose text carries both counts, for reads and for writes. A sparse matrix value must raise the AttributeError without being iterated. Constraint repr must reflect an overridden count method. An element array of non-object dtype should also be exercised through these paths.